The page-layout helpers that map template rows and page rows to sheet rows only read the report run. They still insist on a mutable DataReportRun, though. Callers that hold only a const run cannot use them, and the signatures suggest these helpers might change run state. The helpers in question are PageOffset, DetailBlocksOnPage, SheetRowOfPageRow, SheetRowOfTemplateRow, DetailSheetRow and IsAutoRows. They should accept a read-only run so that the code says what it does, and so that other read-only code can call them without casting away const.

In this file, IsAutoRows, PageOffset, DetailBlocksOnPage, SheetRowOfPageRow, SheetRowOfTemplateRow and DetailSheetRow all take DataReportRun by non-const reference. Yet they only read from it: definition().page.DataRows, PageRowRanges with its firstRow, PageSheetRows and RecordsPerPage. They also pass the run on to CurrentDetailBand, GetDetailRowCount and PageRowOfTemplateRow. Because of that chain, I can't const-qualify these functions alone. Every callee has to accept a const run too. CurrentDetailBand and PageRowOfTemplateRow are declared and defined elsewhere, so their headers and definitions change together with this file. GetDetailRowCount probably needs a const overload or a const parameter as well, which I still need to check. run.definition() has to be callable on a const object, and that needs a look too.

The alternative is to leave the signatures alone and const_cast at the read-only call sites. That would only hide the intent. While I'm at it, I'll make the same const change to the other read-only helpers: IsGroupRegionRow, ApplyRowHeights, IsRowInCellList, FittedRowHeight, and the local helpers that only read the run. The functions that write to the run keep their mutable reference. That covers insertBlock, which grows PageRowRanges, and tellOversizedRecord, which sets OversizedRecordTold. Behaviour must not change. The main thing to pin down is that everything compiles. The existing tests for page offsets and row placement, in both fixed and "AUTO" row modes, should pass unchanged.